Commands no longer get a PID namespace of their own: they run in our own namespaces, as our user, so the tree can signal its job guard or cut its limits. The guard still has to reach its children and track the child, but today it probably obtains those handles itself, late, where the tree can already interfere, for instance by lowering its open-file limit. Its ways in to its children and to the child should be secured before the child runs. When it still cannot list its children, that should show in how it exits.

Today the header says the guard's clone can be made with new namespaces: it maps our ids, mounts the namespace's /proc, and runs the guard as pid 1, so the child's pid in its arguments is the inside one. The guard gets only descriptors 0 to 4, and run_job_guard's comment names just two outcomes: ending the tree, or exiting 127 on bad arguments. With the namespace gone (its fields, the namespace flags and the mount code go from the starter too), the guard sits where the tree can reach it. Whatever it needs to do its job, it probably opens for itself after the child has started, and by then the tree can already shrink its open-file limit.

So I give the guard two more fixed descriptors: kGuardChildrenFd (5) for the list of its children and kGuardChildPidFd (6) for the child's pidfd. The clone opens both before the child may run its program, so nothing the tree does later takes them away. Where the system has none, that slot is simply closed, and the guard has to handle that rather than reopen anything. The child's pid in its arguments is now just its pid.

The exit contract widens: 0 after ending the tree, 1 when the guard could not list its children and ended only the child's group, leaving the rest to the subreaper above it (the adopt_orphans path). The starter has to treat 1 as a partial end, not a failure. Tests should cover a command that kills or stops its guard and leaves no process behind, and a guard whose open-file limit is cut after start.